When zimbrel-replay reports a fault or the outcome of a play, it prints file names and other words just as they were given. Any control characters in them, such as escape sequences, go straight to the terminal. That can garble the output or hide what the message says. Messages should show control characters and bytes that are not UTF-8 as visible escapes, the same way quoted option values already show them. The rest of the text should stay whole and readable: not quoted, not cut short, and with backslashes in paths left as they are.

QuotedText already walks text one UTF-8 character at a time. It escapes C0, DEL and C1 controls, the quote, and invalid bytes as \xNN, and it doubles a backslash. It stops after kShownCharacters characters, adds "..." when there is more, and wraps the result in quotes. That fits an option value named inside a sentence. It does not fit a whole message or a path. A path must not be cut, and a backslash that is doubled or a quote that is escaped would misstate a Windows path or an apostrophe in ordinary prose.

I don't want a second copy of the loop. I'll move its body into a helper in the anonymous namespace. It takes a limit on characters and a flag that says whether the quote and the backslash count as special, and it returns how many bytes it consumed. QuotedText then calls it with kShownCharacters and quoting on, and adds "..." when the bytes consumed are fewer than the text's size. The new ShownText calls it with the text's size as the limit and quoting off. The byte count is a safe upper bound on the number of characters, so nothing gets cut. The C1 case stays as it is: both of its bytes are escaped, so no lone 0xC2 reaches the terminal. I'll rename AppendEscaped to AppendByte, since the helper now does the escaping and this function only writes one byte.

Callers need changes too. The replay tool's SayFault and its play reports should pass the file name, or the whole message, through ShownText. The option parser should quote values with QuotedText instead of pasting them in quotes by hand. Tests should check that ShownText escapes a control character and a C1 pair, leaves backslashes and quotes alone, and never truncates.